When the daemon runs out of file descriptors, its two accept loops behave badly. The command socket's loop keeps finding the listener ready, fails to accept, and spins at full CPU. It also serves only one ready descriptor per pass, so clients that are already connected can be starved. The pppd plugin loop does pause, but it logs the accept error again after every pause for as long as the shortage lasts. Both loops should stop accepting for a while without spinning, keep serving the connections they already hold, log each shortage once, and resume accepting when descriptors free up.

In PppdEventServer::run the plugin loop keeps an acceptPausedUntil time point. While that time is in the future, the loop clears the listener's poll events and works out a poll timeout from the time left. When accept4 fails with anything other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, it writes an LOG_ERR line and sets the deadline to acceptPause from now. Once the pause ends, the still-queued connection fails again and logs again, so one shortage produces a steady stream of identical lines. ClientHandler has no pause at all. On a failed accept4 in acceptClient it returns 0, the listener is still readable, and start() polls and fails again at once. Because acceptClient returns right after the listener branch, or after serving one client, a listener that stays ready also keeps already-connected clients from being served.

I want both loops to use one small piece of state, AcceptPause, instead of two hand-rolled versions. listening(now) tells a loop whether the listener joins this pass. timeout(now, fallback) shortens the poll timeout so it ends with the pause. failed(error, now) starts or extends a pause and returns true only on the first failure of an episode, so the caller logs once. accepted() ends the episode. I'd probably move the transient-errno check into failed() too, so neither caller repeats it. The plugin loop then becomes a few calls on the object. In ClientHandler I'll add addListener and passTimeout helpers so start() can skip the listener during a pause. acceptClient needs a failure branch that logs "while accepting a client; new clients wait".

acceptClient also has to change shape. It should fall through from the listener to the client loop instead of returning, and serve every ready client in the same pass, advancing the iterator after processRcvdCommand and returning -1 only when a "stop" is served. A client accepted in that pass isn't in the set yet, so it waits for the next pass. The header comment for acceptClient should describe this new contract.

The test should connect a command client and a plugin, then lower the daemon's descriptor limit to just above what it has open and hold enough extra connections to use it up. It should then check that each loop writes its exhaustion line exactly once, that the old client still gets answers and the plugin's events still arrive, and that CPU use over a second stays low. After the held descriptors are released, new clients and plugins must be served again.